The check that decides whether a form name is one of the model's custom sizes reads custom size 1's name through a bare pointer. Another thread refreshing the name cache at the same moment can probably change or free that text mid-compare. Form enumeration also repeats this lookup for every form in the returned list, so one list can be judged against two different names if a refresh lands partway through. The check should work from a stable copy of the name, and one enumeration should use a single name throughout.

Right now IsCustomSizeName gets an LPCWSTR from GetCustomSizeName(model, 1) and then runs TextLength and memcmp on it. That pointer probably points into the shared name cache, which RefreshLocked and EnsureFresh update under cache.lock, but the comparison itself runs after any lock is released. If another thread refreshes at that moment, we may read text that is changing or already gone. EnumDriverForms makes this worse by calling IsCustomSizeName once per entry in the FORM_INFO_1W list. That costs a lock and a freshness check on every form, and a refresh between two entries means the list is not judged consistently.

My fix is to take the lock, run EnsureFresh, and copy cache.names[0] into a std::u16string, all in one small helper. The matching logic moves into a separate function that works on that copy. It still treats the base as the copied name minus its last character, requires exactly base + 1 characters, and requires the final character to be from '1' to '5'. IsCustomSizeName stays public with the same signature and just combines the two. EnumDriverForms fetches the copy once before its loop and calls the matcher directly. I avoid keeping the lock held across the whole loop, because other calls there, such as StripPrefix, might need the same lock.

The edge cases stay as they are: an empty first name or a null name never matches. I still need to confirm that names[0] always corresponds to custom size 1. A test should pin down that names ending in 1 through 5 over the base get 0x81 written to their first character, that other names have the prefix stripped, and that a refresh running alongside an enumeration neither crashes nor splits the verdicts within one list.